After the fail command has been sent, a link that flaps can answer a single ping and end the outage at once. The next failure then starts a new outage and sends the command again straight away. Recovery after a sent command should require a run of answered cycles. The length of that run should come from the gate's setting. Before any command has gone, one answer should still be enough to end an outage.

Today CountCycle zeroes m_failCount on any Answered verdict. It raises the count on anything else. ReportCycle ends the outage whenever report.answered is true and m_inOutage is set. So one lucky echo during a flapping outage resets everything. ActOnOutage can then fire again as soon as retries are reached. I'll decide "outage over" once per cycle, in a new OutageOver step that counts consecutive answers in m_answersInRow. Any non-answer resets that count. The count is clamped at the qint32 maximum. The required run is m_gate->CyclesToRecover() only when the fail command has gone in this outage, which a new m_failCommandWent records, and when a gate exists. Otherwise the run is 1. I keep this apart from m_failSent because a resend re-arms m_failSent.

That single decision feeds both CountCycle and ReportCycle, so the two can't disagree. CountCycle now raises the count only on Failed rather than on any non-answer. It clears m_failCommandWent when the outage ends. ActOnOutage sets the flag. Tests should cover three cases. After a send, answers one short of CyclesToRecover followed by a failure must not end the outage or resend. Exactly CyclesToRecover answers must end it. Without a prior send, one answer must still end it.